When a graph file fails to open, the message says only "Error while trying to open file." followed by a reason. It does not reliably say which file failed. The graph window also words its open and save failures separately from the other windows, so the same problem can read differently depending on where it happens. I want every window to report open failures the same way and to name the file, without naming it twice. Save failures should keep their current wording and come from the one shared place.

Today the graph window has its own open_failure and save_failure helpers in its anonymous namespace. The save helper produces the same text as the shared tell_save_failed: "Error while trying to save file." followed by a CR and the reason. So swapping it in changes nothing the user sees in save_graph_file or save_bitmap. The open helper puts "Error while trying to open file.\r" in front of the fault and never mentions the path. That only works when the fault happens to carry it, as unreadable_file_text did with its "File not found:" and "cannot be read:" forms. Because each window keeps its own helper, the graph and table windows have already drifted apart in wording.

I'll drop both local helpers and make the shared tell_open_failed take the path as well as the fault. It builds the heading and adds the path only when the description does not already contain it, and leaves it out when the path is empty. The table window keeps its bracketed style through a form argument, and the graph window uses the dot-and-CR form. I need to confirm the declaration gives that form as the default, because the graph call passes only the path and the fault. Unreadable files get their text from read_refusal, which replaces unreadable_file_text in every caller here. I still need to check that read_refusal covers the missing-file, folder and no-permission cases that the old text split apart.

Tests should pin down a few things. A missing graph file should produce a message that names the path exactly once. A fault from parsing the file, which has no path in it, should gain the path in the heading. A failed graph or bitmap save should keep its exact text.